Amount fields and decimal grid columns accept text that is not a number a person would type. Pasted text gets past the key filter, and the C library reads "nan", "inf", "1e5", "0x1A", a leading plus sign and blanks as numbers. The results are NaN or infinity values, which are then written as the words "nan" or "inf". The server refuses those words, and they also end up in the settings. An amount should count as a number only when it is a plain decimal. Any other text should read as no number, and a value that is not finite should be written and stored as 0.

Today money::TypedValue passes a non-finite value through unchanged, because RoundDecimals refuses it and leaves it as it is. TypedText then prints it with the given decimals, which produces "inf", "-inf" or "nan", and the current tests pin exactly that. The way text is read into a double is also too permissive. A field's StrToDouble, and probably OVGridFormatTyped for a decimal column, accept whatever the C library accepts. Pasting "nan" into an amount cell therefore stores a NaN, and that NaN reaches the SQL and the saved settings as a word.

I fix this at both ends. On input I add a single strict reader, money::ReadDecimal, next to the other money helpers. It accepts an optional leading minus, then digits with at most one point and at least one digit overall. It parses in the "C" format with std::from_chars and rejects an out-of-range parse or a result that is not finite, so an over-long run of nines fails too. On failure it leaves *value untouched, so each caller decides its own fallback. On output I make TypedValue return 0 for any non-finite value, which makes TypedText write "0.00". A NaN that arrives from somewhere other than typing then still never comes out as a word. I thought about special-casing only in TypedText, but TypedValue feeds other callers, so the guard belongs there.

The edge cases are the empty text, "-", ".", "-.", "1.2.3", "--1" and "1-". Also a plus sign, blanks on either side, a decimal comma, "1e5" and "1E5", "0x1A", "nan" and "NaN", and "inf", "-inf" and "infinity". Inputs that must be accepted are ".5", "5.", "-.25", "007" and "2.675". The number fields' SetDouble should show a non-finite value as an empty field, the same way it shows 0. The header comments for StrToDouble, SetDouble and OVGridFormatTyped need to describe the new rule.

The tests need to cover the following. The TypedText table should now map inf, -inf and NaN to "0.00", and TypedValue should return 0.0 for each of them. A ReadDecimal table should check both the return value and that a sentinel survives every rejected input. A grid test should paste "nan", "-inf", "0x1A", "1e5", "+5" and "2,5" into an amount cell and expect it empty, while "-3.5" and ".5" are stored as "-3.50" and "0.50". Dialog tests should paste "nan" and confirm without a message box appearing.